The repair engine's work file names ("out-video.h264", "out-audio.raw", "out-audio.wav", "out-audio.ima4") are written as string literals in several places. The engine defines some of them locally, and the tests hard-code the same strings again. If one copy changes, the others silently drift, and tests could pass while checking the wrong file. The names should be defined once, in one shared place, and both the engine and its tests should use that single definition.

Right now the repair source defines kVideoFileName and kQtImaPacketsFileName in its anonymous namespace. audioOutputName picks between the inline literals "out-audio.wav" and "out-audio.raw" depending on writesWav(coding). The video repair tests then repeat all four names as literals: dir.file("out-video.h264"), "out-audio.raw", "out-audio.wav", and "out-audio.ima4" in the check that the packets file is removed. Nothing ties these together. A rename in the engine would leave the tests reading a file that never gets produced. In the removal check that is worse: the test would pass because the old name never exists. I'll move the names into a small shared header under media, where the tests can include it without depending on repair internals. The constants are kVideoStreamFileName, kWavAudioFileName, kRawAudioFileName and kQtImaPacketsFileName. I'm not just exposing the repair file's local constants, because the repair source already includes other media headers, and a neutral header fits better there.

In the repair code, audioOutputName concatenates folder with the constant. That needs the constants to be types that QString's operator+ accepts, probably constexpr const char*, like the locals they replace. Both call sites that build the video path switch to the new name. The QFile::remove of the packets path keeps its behaviour. Both test fixtures and the output-path assertions change to the constants. The existing tests already pin the behaviour: which path is reported, and that the ima4 file is gone afterwards. Other hard-coded uses elsewhere in the project still need a look.